Clocks, tickers and picture sequences in the character generator load and answer their keys, but they never move: a clock keeps showing its start value, a ticker stays put and a sequence stays on one picture. We want clocks and tickers to run from the moment their item appears and sequences to step one picture per drawn frame. Hold and rewind should act on sequences, and OnEndOfClip should be reported after the last picture of a single play, so that playout can follow these items.

Today CharGen keeps every item standing still. The header comment says nothing about motion. Its Event queue only carries an id and a show/hide flag, so a transition is the only thing it can report. On the item side, holdSequence and rewindSequence only record a held flag and a rewind count, and nothing ever moves. I plan to give each item a motion object that is built from its data and the clock time. It is built in makeItem and rebuilt in setItemProperty outside the lock, and then swapped in, carrying the held flag over. showItem restarts it when a hidden item is shown, so clocks and tickers count from the moment the item appears rather than from load.

Since a sequence must raise OnEndOfClip, Event needs a Kind that tells Transition and EndOfClip apart, and the event dispatch code still needs a look so it reads that kind. Replaced motions, and old items after loadFile, have to be released outside the mutex, because their picture readers stop as they go. The existing test, renamed to movingKindsLoadAndAnswerTheirKeys, should now check that the clock's drawing changes by 5000 ms. It should also check that a ticker with no content and a sequence with no pictures draw nothing.